Opening an encrypted file freezes the windows while the app checks whether the file's key is stored. That check goes through the keyring, a D-Bus service that can be slow to answer. The check should not block the GUI, and the file should still open as before once the answer arrives.

Today OpenEncryptedFile calls config->KeyExists(info.kekGuid) directly on the GUI thread. The result decides the path. If the key is stored, the file is decrypted with it. If the file is password-derived, the password is asked for. Otherwise the open is refused. KeyExists reaches the key database and the keyring over D-Bus, so a slow keyring stalls the event loop. The worker already runs listener tasks, so I'll reuse StartListenerTask rather than spawn a new thread. The background part only runs KeyExists into a shared bool. The completion runs the rest of the old function, which I'm moving into OpenDecryptable, taking path and guid by const reference and the derived flag and the stored result by value.

Edge cases: a stop can be requested while the keyring is still answering, so OpenDecryptable must return early when stopRequested is set. Requests that arrive meanwhile should wait, probably by checking the listener task. That is why I'm exposing IsListenerTaskRunning on the controller alongside IsBusy. Tests should give the Controller a config that counts KeyExists calls by thread. They should pin down that no call lands on the GUI thread and that the stored-key, password and refused outcomes are unchanged.